The loudness event line written to the log ("ラウドネス I … LUFS LRA … LU TP … dBTP") is not recognised as a loudness event by whatever classifies log lines. It should be classified as "loudness", so tools that filter or group log events by kind can find loudness reports reliably.

LoudnessMessage builds the event line from the measured figures. When a figure is missing it prints dashes, so the line for an empty measurement is "ラウドネス I ---LUFS LRA ---LU TP ---dBTP". The log side needs to map each line to a kind, and there is an EventKind helper declared in "log/event_kinds.h". I have to confirm that it does not yet return "loudness" for these lines. Keying on the leading "ラウドネス" prefix seems most robust. Matching the whole format would fail on lines with dashes or negative numbers. It would also break whenever the number formatting changes.

The test should use the all-dashes message. That is the case a numeric pattern is most likely to miss, and if it is classified correctly, the lines with real numbers probably are too. I include the header in the loudness test and add the EventKind assertion next to the existing format checks. That keeps the message format and its classification tied together. Whatever defines EventKind probably also needs a "loudness" entry, and that still needs checking.